The AI cycle tests repeat the same set-up three times: build a cycle, start an unlimited timer, run one update and inspect the result. Each copy checks only part of the outcome. The alarm test never looks at which managers thought or at the think timer. The test for a team without a factory never checks the cycle state or the timer. I want one compact test that covers all three situations with identical checks, so every path is held to the same full description of what a single unlimited update does, and the suite is shorter to read.

Today three separate AICycle tests run the same sequence: construct a Cycle, optionally tweak it, start a Timer(-1), call c.ai->Update, and assert. The first makes managers[1] act and expects thoughts {1, 2}, runs {11, 12, 13, 14}, cycleState 1 and an unexpired thinkTimer. The second sets alarm and checks only that runs is empty and cycleState is 1. The third deletes buildings[2] and checks only that thoughts is empty and the squads all ran. So the alarm and no-factory paths leave half the state unasserted. That is a coverage gap dressed up as three tests.

I plan to fold them into one table-driven test. Each case has three inputs (which manager acts, the alarm flag, whether the factory exists) and two expected vectors (thoughts and runs). Every case then gets the same four assertions: thoughts, runs, cycleState equal to 1, and the think timer's Expired state. I could keep three tests and just add the missing assertions to each, but that triples the boilerplate and lets the sets of checks drift apart again. A loop over cases keeps them in step, and a short comment above the test keeps the three behaviours documented in prose.

The "no manager acts" case needs care. I use -1 as the sentinel and only index managers when the value is zero or more, casting to size_t at that point. For the alarm case with no acting manager, I expect all four managers to think, {1, 2, 3, 4}, and no squad runs. For the factory-less case I expect no thoughts, all squads run, and the think timer reported as expired. The other two cases expect it not expired, so the check becomes Expired() == !factory. Both expectations for the paths the old tests never checked still need to be confirmed against AIController's Update before I commit to them. The thoughts and runs assertions stream the three inputs so a failure identifies its case.

This matches the tidying in the controller tests, where the strategy and aggressiveness draws merge into one helper and one table. Nothing outside the tests should change. The new test pins down the complete result of one unlimited update for each skip condition, not just the single field that each old test cared about.